When the update key cannot be read during the startup update pass, the launcher probably treats it like any other failure and ends the start. It should not: the components already installed are still fine to start with, just as when the download folder is not writable. I want the start to continue into the login, with a single notice telling the user that the old files are being used and giving each reason, including both reasons when both apply. A component that was replaced earlier in the same pass should still cause a restart.

Right now `frmInit::RunUpdatePass` hands the pass only an optional `FolderNotWritable`, and any other exception is kept in `failure`. That path ends the start. The notice saying "이전 파일로 시작합니다" is built only from `notWritable` and `NotWritableText`. An unreadable update key probably reaches the pass as a thrown `UpdateKeyError` and lands in `failure`, so the user loses the start over something the old copies could have handled.

I want the pass to return the key error the same way it returns the unwritable folder. The pass then stops fetching, but the registrations and the bar still run to their end, and nothing restarts on its own account. On the frmInit side I'll add an optional `keyError`, pass it next to `&notWritable`, and show the notice when either one is set. One message is enough. It opens with the shared sentence, then adds the key error's text if there is one, then the folder text if there is one. I'm not splitting this into two boxes, because "tell once" is the point. I'm also not catching `UpdateKeyError` as a special case inside the `failure` handling, because that would skip the bar and registrations that the pass still owes. The `changed` branch after the notice stays where it is, so a component replaced earlier still restarts.

The edge case is both problems at once, for example OCX hitting the unwritable folder and DLL hitting the key error. Both reasons must appear in that single box. The pass's own test also needs a look: the update-pass signature gains the extra out-parameter, and that test should pin the event order up to "bar 5".

The frmInit test runs three cases in a loop: key unreadable, folder not writable, and both. It clears `failing` and `boxes` between cases. For each case it checks:
- `handOver` fires within 5000 ms.
- `startupFailed` never fires.
- "ProgBar" ends at 5.
- Exactly one box is shown, titled "알림", with the Exclamation icon.
- The text contains every required piece: the lead sentence, the key text, the folder path, and the quoted 'tqsuite' where it applies.